Each fuzz target repeats the same code at its start: it checks the input size against a limit, reads a mode from the first byte with a modulo, and copies the rest into a QByteArray. That repetition invites drift between targets. The goal is for all targets to split their input the same way, with only the number of modes and the size limit differing per target.

Right now this target rejects inputs of size below 1 or above 16 * 1024. It takes data[0] % 2 to pick between its two modes and copies the remaining bytes into a QByteArray. The withdrawal and upload-image targets do the same thing with 5 and 6 modes under a 64 * 1024 limit. I plan to move all of that into a single fuzz::select in FuzzSelect.h. It takes the data, the size, the number of modes and the maximum size, and it returns an optional-like value holding choice and rest. Each target then checks !in, takes rest by reference, and branches on in->choice.

I prefer a free helper to a macro or a base class because each target's body does different work. A helper only needs to own the preamble. It must keep the current edge cases. An empty input is rejected. An input one byte over the limit is rejected, and an input exactly at the limit is accepted. The choice must always fall below the mode count. A one-byte input gives an empty rest. A test should cover those boundaries, and it should confirm that the choice matches the first byte modulo the count.